A table whose last column edge lies far beyond any page width does not survive a round trip when it has a merged row. Reading the RTF, writing it back and reading it again yields different column edges, so the merged cell no longer spans the same columns and the layout changes. Such tables should read back with the same shape: a 2x2 grid whose merged cell still spans both columns.

When the reader turns the cell definitions into column edges, it clamps each right edge to at least one past the previous edge and to at most the previous edge plus 31680 * 4. The cap therefore moves with each cell. In a row with edges at 1000 and 601803, the second edge is capped about 126720 twips past 1000. When the merged row is written back as one wide cell, that single edge is capped about 126720 twips past m_left instead. The two rows then disagree on where the table ends, which adds a column and breaks the span.

I want one absolute ceiling, m_left + 31680 * 4 (88 inches from the table's left), applied to every edge. Then any sequence of cells that reaches the same far edge clamps to the same place. Edges must still increase strictly, so the ceiling is qMax(most, prev + 1). This matters when earlier edges already crowd the ceiling. The test should read a two-cell row at 1000 and 601803, followed by a row merging both cells. It expects "table 2x2", the cells a and b, and "1,0 1x2: wide", with empty plain text.